The simulated bulk converter falls short of the hardware in three ways. It ignores calibration tables sent to it, so every conversion comes back uncorrected. It has no fast-scan setting requests. And it misses the counter 2 edge that a mode 1 control word raises after mode 0, so a scan paced that way never starts. Drivers that depend on any of these cannot be exercised against the simulator.

Today `Sample` picks a sequence value, a pattern entry or the bench signal and returns it as is, so no table is ever applied. I will move that body into a `RawSample` and make `Sample` pass its result through the calibration tables. The table is chosen by the calibration byte (block offset 16): when bit 0 is set, bit 2 decides bipolar, and otherwise bit 0 of the channel's range code decides. Sequence channels skip correction, because tests read those words as conversion counts. The tables only exist for the Bulk kind with `bench_.calibration` set. On that kind, `Control` asks the tables and the fast-scan setting first, and bulk OUT goes to the tables under the device lock. The tables' member initializer reads `product_` and `bench_`, so both must be declared before it; that needs a look.

For the edge, `ProduceScanStarts` only adds whole periods from `counterDue_`. Writing a control word yields no period, so nothing starts. Routing it through `ExternalTrigger` would be wrong, since that path is gated on trigger bit 1. Instead the model becomes a `CounterEdgeSink`, and the counter model finds it on the device. When a scan is armed, not finished and counter-triggered (bit 0 of byte 17), the edge is counted and folded into the next start count. Otherwise the fast-scan setting holds it and `Arm` picks it up. Tests should pin down that an armed edge gives exactly one start, that an idle edge carries into the next scan, and the calibrated output for both bipolar paths.